The input editor source doesn't match the style the rest of the codebase is moving to. Several lines run past the 100-column limit, such as the one-line FromStd body, the IsMarker comparison, the hex cursor clamp in CursorRight, the hex step expressions in CharUp and CharDown, and the first hex row in BuildRows. Trivial switch cases are also spread over two lines each. This makes reviews noisy and breaks automated format checks. I'd like the file brought into the shared style with behaviour left exactly as it is.

The editor is a set of small mode-driven switches: LastPosition, CursorRight, CursorLeft, CharUp, CharDown, GetText, TimeStep and BuildRows. Almost every case is a single return, or one call followed by break. Each of these currently puts the label and its statement on separate lines, which roughly doubles the height of the switches without making them clearer. A handful of lines also go past 100 columns. The worst are the `FromStd` one-liner, the `IsMarker` comparison, the clamp `cursor = hexText.GetLength() > 0 ? hexText.GetLength() - 1 : 0`, the `size` selection in FreeStep, the hex increment and decrement ternaries, and `row1` in BuildRows. Sibling sources, such as the IHM builder, the audio main and the XML fuzz harness, are being moved to the same layout: two-space indent, attached braces, 100-column wrap. This file needs to match them so one formatter pass leaves the tree clean.

Nothing is functionally wrong, so the goal is a purely mechanical reflow. I'll let the formatter's rules decide the layout rather than hand-pick line breaks. Short case labels go on the same line as their body, even when that body is a call plus `break`, as in `case kTime: TimeStep(true); break;`. Over-long expressions wrap at a natural boundary: after `=` for initialisers, and after the `if` condition for the hex clamp and the SetAt calls. I could add braces around the wrapped single-statement `if` bodies instead, but that is a style decision beyond what the formatter does, and it would make this file differ from the rest of the tree.

The case bodies that open a brace scope, such as kHex and kAddress in CharUp and CharDown and the hex branch of BuildRows, stay as blocks. Their locals, such as `const char c` and `const std::string s`, need the scope, and they are not short enough to collapse. `ToStd` already fits, so it stays on one line.

There are a few places to check that meaning survives. In CursorRight, CharUp and CharDown, `case kText:` falls through to `case kSearch:`. Collapsing the kSearch line must not merge or reorder the two labels. kText must remain a bare label directly above kSearch so both modes still reach FreeCursorRight or FreeStep. The wrapped `if` statements must keep exactly one statement as their body. Since the continuation is the same assignment or SetAt call, the unbraced `if` still controls only that statement. The nested ternaries in the hex step, `c == '9' ? 'A' : c == 'F' ? '0' : ...`, keep their associativity because only whitespace changes. The `||` in IsMarker wraps after the operator, and both operands stay intact.

Apart from the sibling files being reformatted in the same sweep, nothing else needs to change. Headers and callers are unaffected because no signature, name or constant changes. I should check whether any other source in this area was missed by the same formatter pass, so the format check passes for the whole tree and not just this file.

For verification, the existing editor tests should pass unchanged, because behaviour is identical. They should cover cursor movement in hex, time and address modes, up and down stepping including the 9/A and F/0 wrap in hex, the kText/kSearch fall-through, and BuildRows output for a 24-character hex string. A compiled object that is identical or equivalent to the previous build would be the strongest evidence. Running the formatter in check mode over the file should report no further changes, which pins down that the layout is now stable.